The identity-refusal loop in IdentityRefusal is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and adds noise to unrelated work. It should match the formatter's output while behaving exactly as it does now.

IdentityRefusal walks a braced list of three label/text pairs: 公司名称 with fields.name, 软件版本 with fields.version, and 软件日期 with fields.date. It collects a StoredTextRefusal message for each pair that yields a non-empty refusal. Today the list is hand-aligned, with one pair per line under the opening brace. The formatter breaks after the colon instead and packs the pairs onto as few continuation lines as its column limit allows. That mismatch is the only problem. The same kind of reflow is probably needed in other files, such as the long prompt_.Ask call in the cell editor's closeEvent.

I apply the formatter's layout as it is and do not restructure the code. For example, I do not hoist the list into a named array. Doing so would change more than is needed and might be reflowed again later. The pairs, their order, the labels and the loop body stay the same, so the refusal text and its order cannot change. No new test is needed. The existing tests for identity refusals should still pass without edits, and a formatter check over the file should report no differences.